The "intelligent random" picture sequence (setting value 2) currently just steps through the pictures in list order, which makes it indistinguishable from the plain in-order mode. It should behave as its name promises, not as a predictable sequential walk.

The runner tests pin ImageSequence = 2 to a strict in-order walk. With two pictures and four changes, the test expects indexes 0, 1, 0, 1, exactly what InOrderGoesRoundTheList expects for the ordered mode. So the intelligent-random option is probably just aliased to sequential stepping. Users who pick it see no randomness. Once I make that mode actually vary its order, this test asserts the old behaviour and has to go rather than be adjusted. A fixed index sequence cannot describe a mode that is meant to be unpredictable.

I am not replacing it with another exact-sequence expectation. The neighbouring ShuffleWithOnePictureRepeatsItWithAFreshEffect test probably shows the style to follow for randomised modes. Any new coverage for sequence 2 should check properties, not order: only valid indexes appear, every picture shows up over enough changes, and a single picture still repeats. I still need to look at how the runner maps the setting to its picker.